When a save is killed partway, for example by SIGKILL, the hidden temporary file it was writing stays next to the target for good, and every later save of that file adds nothing to clean it up. Saves should tidy up after themselves: the next save of the same file should remove temporaries left by dead saves, but never one that a live saver is still writing. Separately, a save that runs past the process's file-size limit should fail with a write error naming the file and saying "File too large". The process must not die of SIGXFSZ.

The writer saves into a hidden temporary in the same folder, named with a leading dot, the target's name and ".tmp" plus a random-looking suffix, and then renames it over the target. A failed write already throws EWriteError, keeps the old content and leaves only the target behind. The existing test checks that. The gap is a process that dies mid-save. Nothing runs on SIGKILL, so the temporary outlives it, and nothing later knows it is garbage. With large files these orphans waste real space and clutter the folder.

The next save can only remove an orphan if it can tell a dead saver's file from a live one's. I plan to have each saver hold an exclusive flock on its temporary from creation until the rename. Before writing, a save looks only at names starting with "." + target + ".tmp", tries a non-blocking exclusive lock on each, and unlinks the ones it can lock. The kernel drops flock locks when the holder dies, so a killed save's file becomes lockable while a running one's does not. I reject cleanup by age because a slow save of a big file would look stale. I reject a pid in the name because pids get reused and do not mean much across namespaces or shared folders. The lock reflects whether the owner is alive, which is exactly what matters here.

There are edge cases. A saver has a short window between creating the file with O_EXCL and taking its lock, and a cleaner must not delete a file in that window. A temporary can also be renamed away between the cleaner's directory scan and its open. So after locking, the cleaner should probably check that the open descriptor is still the file at that path before unlinking, and it should ignore open failures quietly. Cleanup must never touch the target, other targets' temporaries, or unrelated files, and a failure during cleanup should not fail the save itself.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so EFBIG never reaches the error path. SIGXFSZ needs to be ignored once at start-up so the write returns EFBIG and the writer throws EWriteError with strerror's "File too large" and the path. Where that start-up hook lives still needs a look. Because it is process-wide, it is inherited across fork, and the test relies on that.

The first test forks a child that saves a 32 MiB string in a loop. The parent polls for a temporary, kills the child with SIGKILL and checks that it died of the signal. A kill between saves leaves nothing, so it retries up to 20 times until an orphan exists. The target must then hold either "old" or the big content, never a torn mix. Next the test creates a temporary by hand in the writer's naming pattern and flocks it. A save must succeed and leave that file alone. After the descriptor is closed, a further save must leave only the target.

The second test forks so that lowering RLIMIT_FSIZE to 4 bytes stays in a child. The child checks that the EWriteError message contains both "File too large" and the path, and reports the result through distinct exit codes. The parent asserts a normal exit rather than a signal death, and then checks that the original content and a clean folder remain.